Failure messages in the status area glue the headline and the reason into one long line, such as "Upload failed on Prop 1: no answer (…)". These are hard to scan. Failure notices should put the short headline first and the reason as its own message after it. The remote-upload test should expect this split.

Right now a remote that stays silent during upload posts one status message. It starts with "Upload failed on Prop 1: no answer (", so the test checks for a single text with that prefix. The same pattern of headline plus reason on one line appears in other reports too: unknown models, save failures, show generation and log copying. The plan is to post the headline and the reason as separate messages, and this upload failure is one case of that. I prefer two queued messages over a line break inside one text, because the queue already carries one message per entry. Each can then be read and matched on its own.

For this test I expect two drained texts. The first should be exactly "Upload failed on Prop 1:". The second should start with "no answer (". I keep the check on the second as a prefix, because the bracketed detail probably varies. The rest stays as it is: the status text "turned off" and the empty bank on the simulated prop. The other suites that check these messages need the same update.